Putting files back, whether from the History tab's Put Back and Restore All buttons or from a sorted move's "put back" control, runs on the main thread. While the files are being moved the window freezes. Put-backs should run in the background, so the window keeps responding and the message says a put-back is under way. Nothing else should act on the history or on sorted files until the put-back ends, and the UI tests have to keep passing once it is asynchronous.

Today the window tests click a put-back control and then call settle(), and they assume the files are already back. That only holds because the history model and the sorting model do the put-back synchronously. Once the put-back runs on the background pool, a settle() that only flushes the event loop can return before the worker finishes. Then contentsOf(home / "a.txt") or the "Put back c.txt (5 bytes)." message would be checked too early, and the tests would fail intermittently.

So these UI tests must wait for the real end of the work and not a guessed delay. The models expose isRestoring() and isMoving(), so I poll them with QTest::qWaitFor for up to 10'000 ms. I call settle() afterwards, so QML has shown the finished state before focus and message assertions run. In HistoryTabTest I put this into a small waitForPutBack() helper, because both the single-row Put Back and Restore All need it. The sorting-moves test needs one inline wait on !sorting.isMoving() before its settle. The wait is an ASSERT: if the put-back hangs, checking files afterwards makes no sense. The model-level tests elsewhere get the same kind of waits, plus their own tests that the main thread continues at once and that nothing new starts meanwhile. Here the UI tests should still pin down the files restored on disk, the final message text, and that focus lands on the message and is not lost when the button disappears.